The player has a screenshot option, but it has no effect today: after a run there is no picture of what was on the game screen. When the user asks for a screenshot, the player should write a PNG of the game area as last drawn once the session ends. A relative path should mean relative to where the player was started. If the file cannot be written, the player should report it and exit with an error. This makes visual checks and scripted comparisons possible.

Right now runPlayer opens the host platform, builds a PlayerSession and returns whatever session.run gives back, so options.screenshot is never used. The screen state keeps a surface image that PictureScreen::drawAll fills with the background colour and then draws the sprites onto, so the last drawn frame is already sitting in screenState().surface when the session ends. I only need to encode that surface with the new platform::encodePng and write it out with platform::writeFile. The encoder returns an empty string on failure, and I treat that the same as a failed write.

The one subtle point is the path. Pages change the current directory while they run, so resolving a relative path after session.run could put the file somewhere unexpected. I resolve it with absoluteHostPath before the session starts, and fall back to the raw string if that fails. If the write fails, I print a message naming the file and return 2. Otherwise the session's own status is kept. A test should check that a relative path ends up next to the launch directory, that the result is a valid PNG with the game's dimensions, and that a path that cannot be written gives exit status 2.